Each quake marker record keeps its own copy of the hypocentre on the globe and on the flat map. The same points also sit in its slot of the batch's instance data, so every event stores them twice and the record is larger than it needs to be. The record should stop holding them. The globe and map points should come from the instance data the renderer already draws from. Picking a quake along a ray and finding the quake nearest a screen tap must behave exactly as they do now, with the same winner, distances and hidden-marker rules.

Today pickQuakeOnRay and quakeNearestToScreenPoint loop over markers.quakeRecords by index. They skip records whose baseOpacity is not positive and call r.posAt(markers.easedMorph), which blends the record's own spherePos and flatPos. Once those fields leave MarkerRecord, both functions need another source for the blended position. The record shrinks from 56 to 32 bytes, and labelFlat, which read flatPos, has to be rebuilt from the event's lat/lon.

For single lookups there is markerPosAt(markers, i, morph), but it goes through markerSlot and a layer lookup for every record. In a full pass that is an indirect, scattered read each time. forEachMarkerPosition walks quakeLayers in order, reads each batch's sphere and flat attribute data where it lies, and hands visit(recordIndex, position) back in record order. Both picking loops are full passes, so I use the visitor. The loop bodies move into lambdas: `continue` becomes `return`, `best = int(i)` becomes `best = i`, and records are indexed with std::size_t(i). The opacity check, the radius floor, the globe backface test and the nearest-hit comparisons stay exactly as they are, and record order is kept, so ties resolve as before.

Edge cases to check: the visitor clamps to the smaller of quakeRecords and recordSlots and to each layer's recordCount. Records beyond that are never visited, where the old loop saw them. A layer with no attribute data needs to be handled safely, and I should confirm how the visitor treats it. Tests should check three things. First, the points read back through markerSpherePos and markerFlatPos after the facing sort still match what the build wrote, since the sort reorders slots. Second, the sorted slot data still matches each record's original points. Third, the pick-radius test still passes when its position comes from markerPosAt.